The contract test that checks that key codes are read by their low byte can pass for a plug-in that ignores keys altogether, because equal pictures are all it compares. It should also show that the up (200) and down (208) arrows really change the picture in the plug-ins that use them, and do so identically when higher bits are set. For feedback and interlaced_composition, which have no keys, any of these codes should leave the picture untouched.

Today KeysAreReadByTheirLowByte makes two equality checks. Runs with 200 and 208 must match runs with 456 and 464, and a run with no keys must match one with 0x141, 0, 0xFF and 201. If a plug-in never reacted to keys, both would hold trivially, so the test proves nothing about the low byte. It also tries only one kind of high bit. I split the plug-ins with a small HasArrowKeys predicate that names the two keyless ones, feedback and interlaced_composition, rather than guessing from the output at run time.

For plug-ins with arrows, I press each arrow after the other one in RunWithKeys's first list. Pressing the direction that is already in effect probably changes nothing (SteerSlideMotion just sets a direction), so a change is only guaranteed when the arrow is a real switch. I assert that the picture differs from the same run without the arrow, then that setting extra high bits (0x100 on the earlier key, 0xFFFFFF00 on the arrow) gives the same frames. For the keyless plug-ins, each of 200, 208, 0x1C8 and 0xFFFFFFD0 must leave the frames equal to the untouched run. The check that other low bytes change nothing stays for every plug-in and compares against the same untouched run, which I compute once.